Several failure messages that the GhostScript wrapper puts in front of the user are still in English. They appear when a document is refused as unreadable, when no private folder exists for the interpreter, and when no temporary file can be made beside the target PDF. The rest of the program now reports in French, so these read out of place. They should be in French and keep the same meaning.

In TGhostScript there are three English strings that reach the user as run.lastError or as a result's failure text. runSession refuses a document that had to be killed and has not changed, and it reports "The document could not be read by the interpreter." After Finish it reports a missing work folder. ConvertToPdf, when the partial path comes back empty, reports "No temporary file beside" followed by the PDF path. The process layer is getting its own messages translated in the same pass, and the other user-facing errors are already French, such as "Impossible de créer le fichier…". These three would be the last English ones in this path.

I am only changing the wording. The Failure codes, the End values and the control flow stay as they are. I am writing these in the same register as the process messages: "l'interpréteur", "Aucun …", with the typographic apostrophe left as a plain quote. For the temporary-file message I keep the path appended at the end, so it still names the file. Any test that compares these strings needs its expected text updated, as is already happening for "L'exécution a été arrêtée.". I should grep the tests for the old English texts.